The deck's remaining-time clock ("m:ss.t") is formatted by a free helper in the stage presenters. The deck card also needs that clock, and its pieces are kept together elsewhere, so the formatting would end up in two places that could drift apart. There should be one deck-card clock that both the lane header and the card use. Its truncation and its empty result for non-finite or oversized times must stay exactly as they are now.

Today `deckClock` in the presenters truncates seconds to tenths. It returns an empty string for non-finite input, and also when the tenths count reaches `INT_MAX` in magnitude. It splits the value into minutes, seconds and tenths and prepends a minus sign when the value is negative with zero minutes. `headerFace` calls it for the remaining time when duration is positive. I'm moving this into the deck card pieces as `DeckCard::clock`, so the card and the header share one formatter. I'm not keeping a forwarding wrapper: the presenters header drops the `deckClock` declaration and its comment, and the presenters file drops its body and with it the last use of `<climits>` in this file. The presenters file includes `DeckCardPieces.h` and calls `DeckCard::clock(remaining)` instead.

The body moves unchanged, so behaviour must not shift. Remaining time is clamped to zero or more here, so the negative branch doesn't matter for the header, but the rule should survive for other callers. The existing test keeps its expectations and only switches the name. It checks 0, 29.99, 61.25 and 3600 against "0:00.0", "0:29.9", "1:01.2" and "60:00.0". It also checks that infinity, NaN and 1e300 give an empty string. That pins truncation rather than rounding, and the refusal of overflow. The test file needs the new include. Any other caller of `deckClock` still needs a look.